When a field's Validate handler refuses to let the focus go, clicking another control should do nothing more than bounce the focus back. Today the refused click can still reach that control, so a button fires or an option changes while the check has failed. A new press can also be ignored when it reuses an earlier event's address. Validate can run while a window is being unloaded. Under the "offscreen" platform, a modal form waits with nothing to close it. All of this needs to work so the new headless form tests can drive forms reliably.

The event filter checks mouse presses in a field-to-field validation scheme. On MouseButtonPress it calls handleMousePress unless the event pointer equals m_lastPress. That pointer test exists so that a press passed up to parent widgets is judged only once. A pointer alone is a weak identity, though. A later press can be allocated at the same address and be skipped, and if the same press reaches the filter again as a different object, it is judged a second time. I will remember the press's timestamp, global position and verdict as well. The same pointer with the same timestamp is the bubbling case and still returns false. The same timestamp and position on a different object counts as the same press delivered again, and it gets the stored verdict. Anything else is a new press, and the bookkeeping moves out of handleMousePress into the filter.

The bigger fault is ordering. As the comment I am adding says, the application gives the focus to the clicked widget before the press reaches this filter. The focus handler then runs validateMove, and it may refuse and put the focus back. The press still arrives afterwards and is delivered, so a button clicks or a checkbox toggles even though leaving the field was refused. So when validation refuses while QGuiApplication::mouseButtons() reports a button down, I record the target control. When the next press lands on that control, handleMousePress refuses it and clears the record. If the press goes elsewhere the record is simply cleared, so a stale refusal cannot eat some unrelated later click. I considered blocking the focus change itself, but the focus has already moved by the time the filter can act, so refusing the press is the only point left to intervene.

Unloading a window is another source of stray validation. destroyWidgets clears the controls and hides the frame, and that can move the focus between controls of the dying form. validateMove would then call a user Validate on a form that is half gone. I will give Form an m_destroying flag, set around the teardown and reset on the early return when there is no frame. validateMove will let any move pass when from->Parent is being destroyed. The flag needs a declaration in the header.

For headless runs, runModal currently sets application modality and waits, and under the "offscreen" platform nothing can end that wait. There it will just show the surface and return. The message box and file dialog services get the same treatment elsewhere. The message box logs a warning and answers No, OK or Cancel depending on the buttons, and the file dialog returns nothing.

Edge cases: the mouseButtons check keeps keyboard focus moves from arming the press refusal. Clearing m_refusedPress on the next press keeps the refusal to one use. Comparing the timestamp along with the pointer fixes reuse of an address without breaking the bubbling case.

The new test file should pin these down. A Validate that cancels and a click on a command button must leave the focus in the field, and the button's Click must not run. A click that follows on another control must act normally. Unloading a form whose focused field has a Validate handler must not call it. A form shown modally offscreen must return, and a MsgBox raised from Validate must not block.